On the utility page, the Convert commands of the result and terrain groups are drawn slightly off. Each command's icon should sit one unit higher than its button instead of level with it. The progress bars in those two groups should also be exactly 179 units wide rather than whatever width they get now. The page should match the intended form geometry, so that icons, buttons and bars line up.

The `command` lambda currently builds each command with `layout.icon_button`, passing the icon x of 85 and the button rectangle {112, y, 84, 19}. That helper probably places the icon at the same y as the button. The form wants the icon one unit above, and `icon_button` takes no separate icon y, so I can't express the offset through it. Rather than widen that helper for one page, I split the command into `layout.icon(icon, 85, y - 1)` and `layout.button(text, {112, y, 84, 19})`. The button keeps its rectangle, its group naming through `name_control`, and its clicked connection. A short comment will record the one-unit rule so nobody folds it back into `icon_button`.

The two `layout.progress` calls for `result_progress_` and `terrain_progress_` get 179 as an explicit width. I assume `progress` accepts that as an extra argument, and I still need to check its signature and what it defaults to now. The merge group's progress bar, if it has one, is not part of this. A test should pin the icon y as the button y minus one for both Convert commands, and the width of both bars. Tests elsewhere find the bars through `bar(kResultGroup)`, so the group lookup must still work after the call changes.